The choice of scan kernel is stored inside the cell format, yet every kernel produces identical cells, so it is an execution strategy rather than part of what the cells look like. Because of this, callers such as benchmarks and tests have to edit a format just to pick a kernel. The kernel should be chosen separately when a scan starts, and the format should describe only the cells.

At present scan_state_for copies the CellFormat into the state, and scan_cells dispatches through kernel_row(state.format.kernel). That means which fast path runs is decided by the format. The benchmark sets format.kernel = kernel before scanning, and scan_state_at_line_start only ever inherits whatever kernel the format carries. I want the kernel on ScanState itself. It defaults to fastest_scan_kernel(), and scan_state_for and scan_state_at_line_start take it as an explicit parameter. The header that declares ScanState then has to include the kernel table.

I make the parameter required rather than optional with a default, so every caller has to decide. The callers are scan_rest, scan_in_memory, the plan's scan_state_for_values (which uses plan.scan_kernel), the test helper scan_with_kernel, and the benchmark's scan_grid. The rest of a cut piece must run the same kernel as the first part. scan_rest therefore receives scan.kernel from the caller instead of rebuilding it from the format. Whether the kernel field on CellFormat goes away entirely still needs a look at cell_format.h and anything that sets it. Tests should scan each kernel over the same inputs and piece sizes, and check that the cells and the final state match the reference, including across a two-thread cut.